The test harness shared by the installer and uninstaller tests on Windows (Wine) cannot check several things we now care about. It can tell whether a program ended, but not its exit code, so we cannot check that the uninstaller reports files it failed to remove. It cannot plant a host symbolic link in an install folder to prove nothing is written through one. It cannot tell whether a created file got the program folder's rights rather than inherited ones. Folder clean-up is also only available as part of making a fresh folder. The tests need all of these.

Today `FreshFolder` does two jobs. It walks the folder tree with an explicit stack, deleting files and collecting folders, and then removes those folders deepest first. After that it recreates the folder. `RunToEnd` launches a program, waits up to `milliseconds` (60000 by default) and returns only whether the wait ended with the process done. The exit code is thrown away. The uninstaller tests now need that code, because whatever cannot be removed should be named and should fail the exit code. The installer tests need to plant links and inspect rights. The harness offers neither.

I am splitting the tree walk out of `FreshFolder` into a removal function of its own and keeping the walk's code as it is. Tests that plant links or leave folders behind can then clear a tree without recreating it. The comment states the rule the walk has to keep: it never follows a link inside the folder. That rule matters once tests put links into these folders on purpose. `FreshFolder` becomes removal followed by `EnsureDirectories`, so what it does for callers stays the same.

For exit codes I am adding a runner that returns the code, with `STILL_ACTIVE` standing for "did not start or did not end". `RunToEnd` is then rebuilt on top of it rather than duplicating the wait. The one blur is a program that really exits with 259. That would read as not ended, and since none of the programs under test should return it, I accept it. `RunToEnd` keeps its old meaning. In the uninstaller tests, `Uninstall` can return the code and use `EXPECT_NE` against `STILL_ACTIVE` in place of the old `EXPECT_TRUE`.

Checking rights under Wine is awkward. Wine keeps no per-file descriptor. It maps a DACL onto Unix mode bits and synthesizes one on reading, with an Everyone entry for the "other" bits. So I cannot compare the folder's DACL entry for entry. What I can test is whether the synthesized DACL contains an Everyone ACE. I read it with `GetNamedSecurityInfoW`, convert it to SDDL and look for ";;;WD)". A file made with inherited rights has that entry; one made with the program folder's rights, which have no Everyone entry, does not. If reading fails the function answers true. That way a test asserting "no Everyone" fails instead of passing on an error. Both buffers are freed with `LocalFree`.

Wine cannot create symbolic links itself, but it shows a host link as a reparse point. To plant a link I run the host's `/bin/ln -sfn` through Wine by its Z: path. Wine hands back no process handle for a host program, so instead of waiting on a handle I poll the link with `GetFileAttributesW`, up to 100 times at 50 ms. The Windows path is turned into a Unix one by replacing the drive prefix with `SETUP_DRIVE_D_UNIX`, each backslash with a slash, and casting every other character down. That only works for ASCII names, which the comment states. The function is compiled only where that macro is defined, so builds without a known mapping for D: simply lack it. `-sfn` lets a test replace an earlier link.

The tests should pin down several things. A damaged payload leaves the target folder empty. A link planted in a target folder, whether to a folder or to a file, is never written through and its target is unchanged. Installed files carry no Everyone entry. The uninstaller's exit code is nonzero when something is left behind. The folder-removal helper has to be checked against planted links, so that clearing a test folder never reaches what a link points at.